When many files are converted at once, each finished output has its data flushed to disk on its own before it is renamed into place. On Linux every such flush costs a journal commit, so a batch of many small files spends much of its time waiting on the disk. Finished outputs should be made durable together, as a batch, while keeping the same guarantee: a name never lands on a file whose data are not yet on disk.

Today FileConversion::finish does everything in one step. It completes the encoder, calls PlatformFiles::makeDurable on the temporary file, moves that file into place, and then makes the folder's entries durable. A caller that runs many conversions cannot collect the temporary files and sync them in one go, because the sync sits inside finish and run. I will split the work. complete ends the output in its temporary file. getTemporaryFile exposes where that file is. moveIntoPlace takes the sync outcome as a string: an empty string means durable, and anything else is the reason the move fails. noteNameDurability then takes the result for the folder's entries. A batch caller will probably call convert for each file, pass all temporary files to a vector-taking makeDurable, and then move each one with its own error.

run and finish keep their old behaviour. Both go through a private moveIntoPlaceDurably that makes a one-file batch. makeDurable returns one string per file in order. On Linux it can use syncfs once per file system, and it falls back to syncing one by one. On Windows it loops FlushFileBuffers. fail becomes public so a batch caller can give a conversion up. moveIntoPlace has to refuse an output that is not complete. Tests should pin down that a non-empty sync error fails the move and leaves the name unused, and that errors map to the right files.